Saving a score writes over an existing file at the target path without asking first, so "save as" can silently destroy another score. The main window also has no way of learning when a document has been written, for example to keep a recent-files list current. Saves that write a file should be reported, and overwrites should be confirmable.

Right now QL_Edit::save works out a target path, then hands the texts to GcpFile::save and reports any error in a message box. Nothing asks before an existing file is replaced, and nothing tells the outside world that a write succeeded. I don't want the editor widget to show its own confirmation dialog, because the window that owns it decides how to ask, and tests need to run without one. So I'm adding an injectable std::function<bool(const QString&)> that save() calls only when the target already exists. A false return ends the save with false, before anything is written. An unset check keeps today's behaviour.

I'm also adding a fileWritten(path) signal, emitted only after GcpFile::save succeeds. It carries the target path, and for save-as that path can be a copy rather than the document's own file. The main window probably compares it with filePath() before adding it to recent files. Tests should cover three cases: a refusing check leaves the file untouched and emits nothing, a successful save emits the target path, and a new path never consults the check.